When a form is opened inside the main MDI frame, three things go wrong. A window with no saved placement can open larger than the frame's working area, so part of it sits off-screen. A newly opened window can end up behind the currently active one when the frame is not the active application window. Even when it does appear on top, the keyboard is not on any of its inputs, so the user has to click before typing. Opening a form should show it fully visible, in front, and ready for typing.

FormFocus shows a window and, for the MDI case, adjusts the subwindow size, tries LoadFormIni, and if nothing was restored it centres the subwindow in the mdiArea viewport using qMax(0, …) offsets. If the subwindow is bigger than the viewport, those offsets clamp to zero and the window simply overflows, so its right or bottom edge lies outside the frame. Before centring I clamp the size with boundedTo(area), only when the area is valid and one dimension is actually too large. This runs only when no saved placement was applied, so a user's stored geometry still wins.

Next, the MDI branch only calls setActiveSubWindow. That apparently does not restack the subwindow while the frame is not the active application window, so a new form can stay hidden behind the current one. I raise the subwindow explicitly before activating it, which is cheap and harmless when it is already on top.

Finally, focus. Activation alone does not reliably put the keyboard on a child input. I add a small static helper. If the window's focusWidget is something other than the window itself and is visible, it gets focus back, so reopening a form returns the user to where they were. Otherwise the helper walks nextInFocusChain and stops once it leaves the window's descendants. It takes the first enabled, visible widget whose policy includes Qt::TabFocus. If none is found, it focuses the window itself. Tests should check three things: an oversized unsaved form fits inside the viewport, a new form is topmost and active, and the first tab-focusable input (or the previously focused one) has focus.